The menus' keyboard shortcuts do not all work wherever the focus is. On X11, when the focus sits in a text box, such as a row of the checklist list or a field in an editor, the text box takes some menu keys for itself. Ctrl+E, for example, moves to the end of the line, so File › Export Checklist never runs from a list row. Every enabled menu key should run its menu item from any of the program's windows. Text boxes must still keep the keys they need to edit text: copy, cut, paste, undo, redo, select all and delete.

Today MDIMain attaches its menu items as actions with shortcuts. Before Qt looks for a shortcut, it sends a ShortcutOverride event to the focused widget, and the widget may accept it to keep the key. On X11 a QLineEdit or similar widget accepts Ctrl+E as end-of-line. The shortcut then never fires, and the user gets a cursor move instead of the export. End already does the same move, so the text box loses nothing useful by giving Ctrl+E up.

I plan to install an application-wide event filter on MDIMain and remove it in a new destructor, so it covers the list, the editors and the tips window. The filter acts only on ShortcutOverride. It builds the pressed sequence from the modifiers (with KeypadModifier masked off) and the key. If an enabled action in actions() has that sequence among its shortcuts, the filter ignores the event and consumes it. The widget is then never asked, and the shortcut system runs the item. If a modal window blocks the shortcut, the widget still gets the key as an ordinary key press, which is the right fallback. The standard editing keys (Copy, Cut, Paste, Undo, Redo, SelectAll, Delete) are checked first and always left to the widget, even where a menu uses the same key. Filtering one known conflict at a time would be fragile, because each platform's key bindings differ. Disabled actions must not steal keys. I also need to declare the eventFilter override and the destructor in the header.

Tests should press every menu key from kMenuKeys in each kind of text box and check that its item runs. They should also check that the editing keys still edit. One run should use a separate X display, where text boxes take X11's keys such as Ctrl+E, so the conflict actually shows up.